Refreshing a Transform's world matrices always redoes the full 4x4 product of local by parent world for every node in the subtree. This happens even in the most common case, where only the object's position moved and neither its rotation/scale block nor its parent's world matrix changed. In that case only the position row can differ, so the rest of the product is wasted work. The refresh should skip that work when it is safe to. The resulting world matrices must stay bit-for-bit identical to what the full product gives today.

Today UpdateWorldMatrices walks the owner's subtree in pre-order. For each GameObj with a Transform it does one of two things. If there is a parent transform, it sets m_World to Matrix4x4::Multiply(m_Local, parent's m_World) and then puts the local z back into row 3. If there is no parent, it copies m_Local. Row i of the product depends only on local row i and the parent's whole world matrix. So when local rows 0-2 and the parent's world are unchanged, rows 0-2 of the result are already correct and only row 3 needs work.

To detect "unchanged" I give each world matrix a stamp drawn from one global counter, at construction and at every refresh, so no two stamps ever match. Each Transform remembers its parent's stamp from its last refresh (0 when it had no parent) and keeps a flag for a possibly changed local block. SetRotationBlock sets that flag. The writable LocalMatrix() also sets it, and I add a const overload for readers. A reference to the local matrix kept past the next refresh and written later would go unseen, and the header comment has to say so. Other writers of m_Local rows 0-2, such as the scale setters, still need a look to confirm they set the flag. For bitwise equality, I factor the row computation out into a helper used by both Multiply and the partial path, so the lone row 3 is computed exactly as in the full product.

The catch is that a parent refresh always produces a new stamp. Descendants inside the refreshed subtree still take the full product, and the saving lands on the object whose refresh was requested. To support that, the subtree walk takes the owner's parent explicitly. Reparenting changes the stamp comparison, so it falls back to the full product, and detaching copies the local matrix. A test should move an object and compare its world matrix bitwise with Multiply. It should also cover that a rotation written through LocalMatrix(), and a change of parent, are both picked up.